The scripted upload server that the protocol tests use serves one connection at a time, and the script has to say in advance how many connections will come. That no longer fits. Batches can now be sent over several connections at once, and connections can speak TLS, but the helper can neither take parallel conversations nor do a TLS handshake. The tests need it to serve any number of connections side by side, optionally as the TLS server. They also need it to report how many conversations overlapped and how the handshakes went, and to let a test freeze one offer until it chooses to let it go on.

Today `ScriptedServer` starts one thread that runs `serveAll`. That loop calls `serve` exactly `script_.connections` times, and each call accepts and runs one conversation to the end before the next accept. Because the count is fixed, the destructor has to make up the connections that never came. It opens `LoopbackClient` pokes and spins on `served_` until the loop finishes. So a second connection sits in the backlog until the first one ends. A sender that runs several connections at once can never be seen doing so, and the test has to guess the connection count beforehand.

I am replacing the single serving loop with an acceptor thread that accepts without limit and starts a thread per connection, keeping those threads in `connections_`. The `connections` field goes away, since the number of connections is up to the sender under test. Shutdown then needs another signal. `join` sets `stopping_` and makes one poke so the blocked `accept` returns. The acceptor sees the flag, closes that descriptor and ends. Only after the acceptor is joined do I walk `connections_`, because until then only the acceptor thread touches that vector. The destructor calls `release` before `join`, so a connection parked on a held offer cannot stall the teardown forever.

With conversations now concurrent, the shared lists and counters need a guard. `openings_`, `offers_`, `received_`, the handshake counts and the open-conversation count all sit behind one `mutex_`, with `note` and `opened` as the small locked writers. Offers stay numbered over all connections, and reactions are still looked up by that global index. In `nextOffer` the number is taken and the tag appended under the lock, so each index goes to exactly one offer. Which connection gets which index then depends on arrival order. Tests that script a reaction for a particular offer should keep that in mind, or use a single connection. The accessors are still meant to be read after `join`.

To make overlap observable I count open conversations. A conversation counts from after the login exchange until it leaves by any path, including an exception or the end-of-batch return, and a small RAII guard does the decrement. `mostAtOnce_` records the peak. For deterministic interleaving, `Script::holdAt` names one offer index. When it arrives, the serving thread sets `held_`, notifies, and waits on `changed_` until `released_`. The test thread can `awaitHeld`, look at what the other connections do meanwhile, then `release`. Indexes never reached simply never hold, and the default of -1 holds nothing.

TLS is optional through a shared `TlsContext` passed to the constructor. Each served socket calls `SocketOps::startTls` with a 30000 ms limit before the protocol starts. A failed handshake is counted in `refused_` and the connection ends. A successful one that reports `resumed()` is counted in `resumed_`. This lets tests check both refused clients and session reuse across the sender's connections. The shutdown poke is closed by the acceptor before any handshake, so it never shows up as refused. The header now also needs `<unistd.h>` for `close`, plus the mutex, condition variable and `SocketOps`/`TlsContext` includes.

Tests built on this should pin down several things: that a parallel send actually reaches `mostAtOnce()` above one, and that every file arrives exactly once in `received()`. They should check that holding one offer does not stop the other connections from taking theirs. For TLS they should check that a client with a mismatched context shows up in `refusedHandshakes()`, and that later connections resume. Existing single-connection tests should keep passing without naming a connection count.